The benchmark programs build fixture documents from a vector of fixture::PageSpec entries, but each local vector is named `specs`. The name is vague and reads as if it were the final page objects. Each entry is really a recipe that fixture::simpleDocument turns into a page. I want the local names in these benchmarks to say that, consistently across files, with no change in what the benchmarks produce.

The render benchmark keeps a `specs` vector in two places. In makeDocument it reserves `pages` entries and pushes one PageSpec per page with an A4 mediabox and pageContent(i). In main it sizes the vector to `bigPages`, fills in mediabox and content, and writes big.pdf. The scroll benchmark has the same pattern. Each vector only describes pages for fixture::simpleDocument to assemble, so I'm renaming it to `recipes`. Renaming the PageSpec type itself would touch shared fixture code and every caller, which is more than this needs.

It is purely a rename. The reserve call, the loop bounds, the field values, the loop variable `s` and the file paths all stay the same, so the generated PDFs should be byte-identical. There is no new behaviour to test. The benchmarks still have to compile and print the same output, and writing out a few documents before and after and comparing them would confirm nothing moved. Other benchmarks that call simpleDocument probably use the same local name, and I still need to check them so the naming is consistent everywhere.